Several report forms each repeat the same inline choice between an absolute clock-time start string and a relative start-time string. The check report in the lost-SI-card form is one of them. This duplication is error-prone. The formatting should be shared, so that every report renders start times consistently and future changes happen in one place.

Today buildCheckReport in TPXSILostForm picks the start text with a ternary on AppCfg().StZAbs. When it is set, it calls WKZeitToClockStr with the stage's zero time WKCfg().StZT[size_t(Stage)], the start and AppCfg().StZFormat. Otherwise it calls WKZeitToStr with the start and the format. The same branching shows up in the participant report line, which uses the form's own format combo and absolute toggle, and in the organisation form's FormatStartZeit, which uses WKCfg().ZeroTime(). The fix is one helper that takes the time, the format, the absolute flag and the reference time, and is used at every site. Any per-site wrapper would just copy the same two calls again.

Argument order needs care. The existing clock function takes the reference time first, while the helper takes the time first. A swap would compile without complaint, because both arguments are time values, but it would silently break the output. The participant line's check that the start is a valid time with IsWKZeit stays at that call site, and the helper does not absorb it. A test should compare the helper against both old branches, with the flag on and off, for a non-zero stage reference time.